The party and club lists live inside the club scene singleton, so anything that needs to add a member, clear the roster, or count the party has to reach into a scene object. That applies to the new-game scene, the title's continue path, saving and loading, and many tests. The roster is game data, not scene state. It should be reachable as data on its own, so that non-scene code and tests can build and inspect a party without depending on the club scene. Behaviour must not change.

Today the dungeon visit tests call Club::Instance() for PartySize, AddPartyMember and Clear. Club is the scene in scenes/club, and it also owns the member lists. The same pattern runs through the title and new-game tests and through NewGameScene itself. The roster state is now being moved into its own data-level singleton, data::Roster, with AddPartyMember, Clear, PartySize, ClubSize, CollectPartyIds, NewCharacterId and PartyRecordAt. Every caller that only touches roster contents has to switch to it. Otherwise those callers keep reaching through the scene, and the two could drift.

In this test file the change is small. I include data/Roster.h and point the party-size loop in the school-to-boss visit and the member setup in the last-boss test at the Roster. That setup covers adding members, clearing after the save, and checking that four members come back after continuing. Calls that are really about the scene stay on Club: LeaderPosition and trail(). Other tests still read PartyMemberAt(n).record through Club, so Club probably still exposes member views over the Roster's data. I'm leaving those calls alone, not widening this change.

One edge case is singleton lifetime. Clearing the Roster has to leave Club consistent, and a reload after ResetForNewGame has to repopulate what the school scene sees. The existing assertion of a party of 4 and bossBits equal to 0xFF after continuing already pins that down. Roster-level rules such as the four-seat party cap, club capacity and lowest-gap ids move out of the club roster tests, so they need matching tests against data::Roster.